When RetroArch stops answering partway through a live save, after the save has paused the game, the resume the save sends on its way out is lost and the game stays paused. The next save then finds the game paused, takes that as the player's own pause and leaves it that way, so the game never runs again unless the player resumes it by hand. The editor should remember that the pause was its own and resume the game on the next save, while still leaving a pause the player made alone. The failure a save reports should also say when RetroArch went silent, so the window can tell the player the game no longer answers.

Today each save builds a `SaveTalk` that owns a private `paused_` flag. `Pause` sets it, and the destructor resumes the game if it is set and the last status seen was not Playing. The destructor sends the toggle and checks for Playing only when the link has not gone silent. Any exception in there is swallowed so that the first failure is the one reported. The flag dies with the `SaveTalk`. When RetroArch hangs right after the pause, the toggle goes nowhere and nothing records that the game is still paused by us. On the next save, `FirstStatus` reads Paused, `SaveInto` skips `Pause` because the game is not Playing, and nothing resumes it.

The cause is that knowledge of "we paused it" is scoped to one save, but a lost resume spans two saves. So the fact has to live on the session. I'll give `LiveSession` a `pausedByUs_` member and pass it into `SaveTalk` by reference, the same way `lastToggle_` is already shared. Retrying the resume inside the destructor would not help, because RetroArch is silent at that point. Resuming at the next connect would be the wrong moment, since the session is already connected. The next save's first status question is the first time we learn the game's state again.

The flag has to be kept exact at every point. `Pause` sets it as soon as the toggle is about to go out, like `paused_`, because the pause may take effect unanswered. A resume seen reaching Playing clears it. In the destructor it becomes true if the link went silent or `Reaches(Playing, …)` fails, and false otherwise. The catch sets it true, since a failed resume may have left the game paused. `FirstStatus` does the matching: if the status is Paused and the flag is set, this save adopts the pause by setting `paused_`, so its own way out resumes the game. In every other case it clears the flag, whether the game is running or paused by the player. The destructor should also stop exchanging `paused_` to false on entry; a plain test is enough now that the session flag carries what outlives the save.

One edge I accept: if the player resumes and then pauses again between two saves while RetroArch is otherwise quiet to us, the next save still sees Paused with the flag set and resumes a pause that is really the player's. Nothing the command port tells us separates the two cases. Once any save sees the game Playing, or a paused save finishes cleanly, the flag is cleared, so a player's later pause is respected.

Separately, the failure needs a way to say RetroArch went silent. `Stop` gets a `silent` field. `StoppedAnswering` and the no-answer branch of `FirstStatus` set it, and `LiveSession::Save` copies it into `outcome.failure.silent`, which the `Failure` struct is gaining. Other `Stop` throws keep their default of false.

Tests should pin two things down. Silence at the start of a save must yield a failure with `silent` set, with nothing written and just one more command sent. And a test where the fake goes silent on the first read after the pause must fail with "stopped answering" and leave the game Paused. Once the fake answers again, the next save must succeed, write the edit and leave the game Playing. A save after the player pauses the game must then leave it Paused.